A string grid shows numeric cells exactly as they are stored. The owner has no way to choose how numbers are displayed, for example to show two decimals or to zero-pad integers, and this can differ per cell. Numbers should display through a format the owner gives per cell. Any other text, and any number that does not fit the given format, should show unchanged.

Right now GetFormattedCell is an inline virtual in the header that returns GetCellEx unchanged, so numbers never get formatted. I'll give the owner a callback that takes the sender, column, row, an IsFloat flag and the format string. It is seeded with the grid's FloatFormat, and the owner can clear IsFloat or change the format for each cell. If no handler is set, or ClassifyNumberText says the text is not a number, the text comes back as it is. The same happens when IsFloat ends up false or the format is empty. Moving the body into the source file keeps the header free of the number and format includes.

When the format contains 'd' I pass the integer parse to platform::Format; otherwise I pass the float parse. If the parse fails or Format reports the format unusable, such as "%s" for a number, the text stays as stored. The test should pin down several things. Before a handler is set, output is untouched. With the default float format, 3.14159 becomes "3.14". With "%.4d", 42 becomes "0042". Plain text passes through. A mismatched format leaves "7".